In the mission import model, two paths repeat the same steps to load a mission set into the document and turn the result into an outcome: the form's confirm path and the load-generated path. Both should keep the current behaviour, but the logic should live in one place. That way a later fix to how a load is reported cannot reach one path and miss the other.

Right now `FormHide` and `LoadGenerated` each build a `TLoadRequest` and then run the same four steps inline. They create a `TImportOutcome`, store the result of `LoadMissionFiles(doc, request)` in `outcome.Load`, return `Failed(outcome.Load.Message)` if `Ok` is false, and otherwise set `Kind` to `Loaded`. `LoadGenerated` returns right after that. `FormHide` goes on to record `RememberedType`, `RememberedGroup` and `RememberedSlot`, and probably more after that. I plan to pull those four steps into a helper in the anonymous namespace next to `Failed`, taking the document and the request. I'll add a short comment on the helper saying the document stays as it was when the load fails. The comment states the contract I expect from `LoadMissionFiles`. It doesn't add any rollback of its own.

The helper can't take over all of `FormHide`'s behaviour. The remembered fields must change only on success, so `FormHide` checks whether the returned `Kind` is `Loaded` and returns the failed outcome unchanged if it isn't. `LoadGenerated` just returns the helper's result. The request building stays in each caller because the sources differ: `Group` versus `RememberedGroup`, and `ChosenText` versus `MissionName`. Tests should pin down two things. On success, both paths return `Loaded` with `Load` filled in. On failure, the outcome carries the load message, and `FormHide` leaves its remembered type, group and slot untouched.